When the device stops answering, the status lamps keep showing their last red or green state at full colour. Nothing tells the user that the state is old. A lamp whose state is out of date should look visibly faded, so the user does not trust a dead reading.

LampWidget holds only active_ today, and paintEvent fills the ellipse pure red when it is active and pure green when it is not. The same drawing runs whether the value arrived a moment ago or the link went silent long ago. The main window is getting a notion of stale values from the poll's view of the link, so the lamp needs a second flag that it can be told about. I'm adding SetStale. It works like SetActive: it returns early when nothing changes and calls update() only on a real change, so a poll tick that keeps setting the same state does not cause repaints.

For the faded look I keep the hue of the active or inactive colour and lower the saturation and value through QColor::fromHsv. That keeps red and green apart and makes the lamp look washed out. I could have switched to grey, but then the last known state would be lost, and that state is still useful. The outline pen stays as it is. The header needs the stale_ member, defaulting to false, and the window code probably has to call SetStale on its lamps from RefreshHealth. That wiring still needs a check.